When the find bar opens, each tab caption gets a match count added to it. With the normal tab padding, the seven counted captions no longer fit in the window's design width. The tab row then overflows, showing scroll arrows or clipping captions, right when the user wants to compare counts across tabs. While finding, all seven counted captions should fit in the design width. When the find bar closes, the tabs should look exactly as they do today, with the application's usual style.

Right now the tab bar inside `tabs_` uses the application style directly. `showFindBar` only toggles `findBar_` visibility, re-runs `placeControls` with the presenter's layout and moves focus to the find text box. The captions grow by their counts while the horizontal padding per tab stays at the style's `PM_TabBarTabHSpace`. That padding, multiplied across seven tabs, is what pushes the row past the design width.

Rather than hard-coding tab widths or shortening caption text, I'll give the tab bar its own `QProxyStyle` subclass that wraps the application style. It passes every metric through except `PM_TabBarTabHSpace`, which it returns at a third of its normal value when a compact flag is set. Overriding only that one metric keeps the native look in all other respects. When the flag is off, the proxy returns the base style's values for everything, so the resting appearance is unchanged. I parent the style to `tabs_` so it gets cleaned up with the widget. The header needs a forward declaration and a `tabStyle_` member. I store the member as `QProxyStyle*` and cast it back when setting the flag.

Changing a flag on a style does not invalidate the bar's cached tab sizes. So after calling `setCompact`, I send a `QEvent::StyleChange` to the tab bar to make it recompute its layout before `placeControls` runs. A test should open the find bar and check that the tab bar's size hint shrinks and the seven counted tabs fit in the design width. It should then close the bar and check that the tab widths return to their original values.